The hostile-flood test for incoming calls only counts how many "SIP/2.0 486" responses the server receives. If the engine retransmits a 486 for some calls and never answers others, the count can still equal the number of INVITEs and the test passes anyway. The test should confirm that every distinct call in the flood was declined.

Right now the test in AFloodOfIncomingCallsIsDeclinedWhole waits until server.Count("SIP/2.0 486") equals kInvites and then checks that count again. Count counts datagrams, and SIP over UDP can retransmit final responses, so duplicates can stand in for calls that got no answer. What the test is meant to prove is that each INVITE got its own 486, so I need to count distinct Call-IDs.

I'll write a small lambda that walks server.received, keeps only datagrams that start with "SIP/2.0 486" (a rfind at position 0, so a 486 mentioned elsewhere in a message isn't counted), pulls the Call-ID header values through SipPeer::Lines, and puts them in a std::set. That needs the <set> include. Both the Run wait and the final EXPECT_EQ use this lambda. Comparing with == kInvites still allows duplicates but requires full coverage. The checks that client.states stays empty and that StillAnswers() holds stay as they are.